When a URL is fetched as a bare script, or is detected as one, any U+2028 or U+2029 inside its string or template literals ends the line, so the literal breaks and the script fails. Bare scripts should keep these characters until they run, as scripts embedded in a page already do.

Right now ProcessUrl overwrites the fetched text with its Utf8ToAscii form once SetContent, SetDecoded and OnUrlFetched have taken it. It then decides whether the text is a script and hands that ASCII text to Analyse. Page scripts are handled differently: their comment stripper first turns a separator inside a literal into the escape "\u2028" or "\u2029", and drops it after a backslash, so the literal keeps its value when the script is later made ASCII. A bare script skips that step. Its separators are made ASCII too early and become line ends in the middle of literals.

I'll keep the original text and put the ASCII copy in its own variable. IsScriptText still reads the ASCII copy, so detection stays as it is. Analyse gets the original text when scriptText is true and the ASCII copy otherwise, so pages work as before. I could escape the separators here instead, but that would duplicate literal-aware logic the stripper already has. Since text is no longer reassigned, I still need to check any later use of text in the function that expects ASCII. A test should fetch a bare script whose string holds U+2028 and check that it runs with the value intact, and also cover a separator placed after a backslash.